The title alteration screen fills in the payer, the drawer and the instruction frames with its own hand-written code, working field by field on loose widgets. The consultation screen and the order alteration screen fill the same groups, and each keeps its own copy of the same rules: how a CNPJ/CPF/"Outros" code is padded and masked, how a refused CEP is cleared, and how the instruction frames are stacked and captioned. The copies can drift apart. The alteration screen should show a stored title exactly as it does today, while relying on the same filling behaviour as the rest of the family.

Today `preencher` does everything inline. It checks the payer's type option with signals blocked. For "J" it pads the code to 14 digits under the CNPJ mask, for "F" to 11 under the CPF mask, for "O" it writes the code as-is with no mask and a limit of 14, and for anything else it unchecks all three options and clears the field. The drawer gets its type's option and mask but no padding and no "Outros" case, and a CEP or inscription the mask refuses is swallowed and left empty. `mostrarInstrucoes` skips codes outside 1..`NumeroInstrucoes` and repeated codes. It stacks the frames in the order read, from 120 twips in steps of 350, bolds each box and widens box 18. The emission date, the aceite and the nosso número are also set by hand. The sibling screens are being moved to payer, drawer and instruction frames, each with a fill of its own, and the shared naming helper replaces the local `nomeadoEdicao` template. So this screen should stop duplicating that work.

I'll have `montarPagador`, `montarSacador` and `montarInstrucoes` keep their frames as members instead of returning local group boxes. Then `pagador->preencher(t.pagador())` and `sacador->preencher(t.sacador())` replace the inline blocks. `instrucoes->preencher(t.instrucoes, QuadroInstrucoes::CodigoSemQuadro::Ignorado)` replaces `mostrarInstrucoes`, and the "Ignorado" mode matches today's habit of dropping a code that has no frame. `BprLimpaInstrucoes()` still runs first, so a title shows only its own instructions. Extending each screen's copy would only multiply the drift. The date, aceite and nosso-número snippets move behind `definirDataEmissao`, `definirAceite` and `definirNossoNumero`. I need to check that the nosso-número helper still lifts the max length before writing the padded 8-digit and 2-digit values. I also need to check that the date helper keeps the signal blocker; unlike the consult screen's copy, this screen's date writing never guarded against a refused value.

Several screen-specific rules must survive. With the mask removed, the payer's "Outros" code is shown in 14 characters, so I'll set the frame's width for that case to 14 next to the existing `setMaxLength(14)`. The drawer's name limit, 17 for J and 20 for F, has to be applied before the shared fill writes the name, or a long stored name would not be cut the same way. The payer's name must be disabled after the fill, since the fill probably enables or writes it. `m_cepSacadorTomado` must be read after the drawer is filled, because `salvar` compares against it. The payer's name and address used to be written after the instructions; filling them earlier shouldn't matter, because nothing in between reads them.

The montarTela setup now goes through the payer frame's members: no type chosen, "Outros" visible, no mask, both search buttons hidden, and the address, CEP and city enabled. `CmdIncluiSacado` now takes the payer frame as its parent. The drawer's select button stays hidden. In `ordenarTabulacao` the tab order keeps the same sequence, with the instruction controls reached through the instruction frame and its `cmdInstrucoes`. `habilitarSacador` and the CEP check in `salvar` switch to the drawer frame's fields.

The other screens are changing the same way: the consultation screen drops its private write helpers, and the order alteration screen lays out the frames as members. I should confirm the shared fills keep the refused-value clearing and signal blocking that these inline copies had.

The existing edit-screen test should be moved onto the frames and should still pin the behaviour. It should check that a CPF payer is checked with its 11-digit inscription, that the name is shown but disabled, and that the city and UF are right. For the drawer, with the document that opens it, it should check that the CNPJ is checked and that the inscription, name and UF are right. For the instructions, it should check that both are ticked, that frame 9 sits above frame 1 because it was read first, that each box is captioned with its type, and that the value and date are formatted. It should also check that the spacer and the unused frames stay hidden. An "Outros" payer with a 14-character code would be worth adding.